The engine reaches each file of a run through folders held open from the root down, so that a copy never passes through a link. But it still hands every file operation a text path built from the held folder. The platform layer then parses that path back into a folder handle and a name, and it falls back to an ordinary path walk whenever the parse fails. The wanted outcome is that copies, version keeping, archive clearing and write-time finishing all act on the held folder and the entry name directly, with no path string passing between them.

Today `CTreeAccess::Reach` returns a `HeldPath`. It holds a string `path` made from `m_folder->Path()` plus the leaf name, along with `shown` and a `folder` pointer. Everything downstream takes that string: `CopyFileWithPath`, `CPreparedCopy::Prepare`, `PathExists`, `FinishWriteTime`, `KeepAsVersion`, `PutVersionBack` and `CKeptVersions::CopyOver`. On the platform side, `ResolveAt` and `HeldHandle` look for a "/proc/self/fd/N/" prefix and a single plain name after it, and only then call `openat` on the handle. Any other shape goes to `AT_FDCWD` and the kernel's own walk. `OpenFolderHandle` does the same parse to duplicate the handle. So the guarantee that a file is reached only through held folders rests on a string format surviving a round trip, and on /proc behaving as expected. A path the parser does not recognise quietly loses that guarantee.

The cause is that the held folder and the name are collapsed into one string at the engine boundary. I will stop doing that. `Reach` will return a `HeldFile` with `folder`, `name` and `shown`, where `name` is the part of `relative` after the folder. The folder class moves into `platform/Folder.h` as `CFolder`, which is already the handle-based folder type, and it gains `OpenRoot`, `Open` and `Has`. The platform calls take a `CFolder&` and a name, or a pair of them for copies and versions, so `OpenSource` and its relatives become plain `openat(dir, name)`. The /proc parsing helpers then have no callers and can go. Another option the code suggests is keeping the strings and hardening the parser, but that keeps the round trip and the silent fallback, so I prefer passing the handle itself.

The test for "was it reached" changes from `path.empty()` to `!folder` throughout: `ArchiveToClear`, `ClearArchive`, `CopyAlone`, `AddToBatch` and `FinishTimes`. `PathExists(from.path)` and `PathExists(to.path)` become `from.folder->Has(from.name)` and `to.folder->Has(to.name)`. In `CopyAlone` the guard on `TakeDefaultAcl` no longer needs `from.folder`, because that code already runs only inside the `from.folder` branch. `HeldFile` carries its folder, so `CCopyBatch::Add` no longer needs a separate folder argument. That applies to both the archive-only call and the copy call. `CopyOver` takes the source `HeldFile` and reads `shownFrom` from it rather than as a separate parameter.

I have to keep the error reporting intact. `Reach` must still leave the last error set when it returns no folder, because `CopyAlone` retries with `create` only on ENOENT. `FinishTimes` also skips an item on ENOENT, when its folder went away during the run. Both depend on `CFolder::Open` setting errno the same way the old pinned open did, including ELOOP for a link on the way. That needs a look in the new `OpenLevel` and openat2 code. The ENOTDIR from an O_NOFOLLOW O_PATH open of a link is supposed to be reported as ELOOP.

Other files change with this. In the kept-versions code, `kept.version` becomes a bare name inside `kept.folder`, and `Keep`, `PutBack` and `CopyOver` switch to folder-and-name calls. The read-only lifting in `CopyOver` needs attribute calls that take a folder and a name. I also need to check every other caller of the old string overloads, and any caller of the removed `ResolveAt`-style helpers, before deleting them.

Tests should pin down several behaviours. A copy into a missing target folder creates the folder, gives it the source folder's default ACL, and then copies the file. A link planted where a folder is expected makes `Reach` fail, with the run reporting the path problem. A version is kept and put back by name within the versions tree. An archive-only item still clears the bit through the batch. An item whose folder vanished before `FinishTimes` is skipped rather than reported.